The main window class still carries the unclear name TForm1, and its tab widget is called PageControl1. These names say nothing about what the class or widget is. Give them descriptive names everywhere, including the tests, so the code reads plainly. Behaviour stays exactly as it is.

Several places refer to the window class as TForm1: headers forward-declare it, the status, history-tab and log-record code takes a TForm1&, and the tests bind form to *window.form. I am renaming it to MainWindow, with its header becoming app/MainWindow.h, and calling the tab widget Tabs. A typedef or alias that keeps TForm1 alive would be less work, but it would leave two names for one class, so I am doing the full rename. Every signal connection through &TForm1::statusEvaluated has to follow the rename. In this test file only the three local bindings of form change. RunningCopy's constructor and the two slot tests still stop the timers, poll, and check restoreRequested the same way as before.

Other pieces move with the rename: WindowFixture's unique_ptr and make_unique, ServeStatus, AddHistoryTab, CollectLogRecord (whose header moves to app/), SendButtonClick, and CurrentSnapshot. No test needs new assertions. The existing suites, including the check on the History tab titles, have to keep passing after the rename.